On a high-density screen, such as a Retina display or a monitor scaled to 200%, the unit window's surface looks soft. The caller's mood face on a line panel and the lettering on the header, such as "Version" and the version number, are drawn at normal resolution and then enlarged. They come out blurred or blocky, while the rest of the desktop is sharp. Screeners work with this window all day. The surface should use the full density of the screen, so that faces, logos and text are as crisp as a native drawing. Normal screens should look exactly as before.

Today the surface is built from single-resolution pieces. LinePanel::paint takes the mood face as one pixmap and passes it to drawPixmap at emoticonOrigin, sizing the exposed test by the pixmap size over its devicePixelRatioF. The face generator renders a 52 or 26 pixel image with no notion of a device ratio. The look cache is exercised only at ratio 1 and probably keys its bitmaps on the scene transform alone. On a ratio-2 window each of these is therefore painted at 1× and stretched by the painter. That produces exactly the softness people see on dense screens. Header text that goes through the cache is probably stretched in the same way.

There are a few obvious shortcuts. Turning on smooth pixmap transforms only trades blockiness for blur. Dropping the cache would give native text, but it would give up what the cache is for. So I take the direction the code already points to. Each piece of artwork gets a normal version and a doubled version loaded from its @2x file, and the panels choose between them through one drawing helper. The face generator takes a ratio and scales its painter by size times ratio over 52. It still decides the small design from the logical size, so a 26-pixel face at ratio 2 keeps the small design and does not switch to the large one. The look cache keeps one look per device ratio, so windows on two screens do not evict each other on every paint.

There are some edge cases to keep in mind. A fractional ratio such as 1.5 should still get its own cache entry, and since only two looks are kept, a third ratio should replace the one painted longest ago. Moving by a quarter pixel is half a device pixel at ratio 2, so a sub-pixel move must redraw the ratio it is painted at, and only that one. In LinePanel the exposed-area test must use the logical size of the normal face. It must not use the doubled pixmap's pixel size, or the face would claim four times its area.

The other test suites change with this. The surface panel test compares each logo and face against both its file and its @2x file, and checks that the doubled one has devicePixelRatio 2.0. The look cache test gains a per-ratio case. The surface test here needs includes for LinePanel and the header panel, plus QImage and QPainter.

For the end-to-end check in this file I want to render the real scene. I bring up a FakeUnit and log in, then send a line_status of "ringing" for line_id "0". I wait for the ancillary_data reply and find the LinePanel whose shownLineNumber is 1. Then I wait until its shownColorCode is 3, so a face is on screen. The face area is the panel rectangle at (133, 7), 52 or 26 square depending on isLarge. The text area is (568, 12, 60 by 28) on the header panel, mapped to the scene. I render the 1024 by 768 scene into images at ratio 1 and ratio 2, and check that the dense one is 2048 by 1536.

The hard part is the measure. A sum of squared steps between neighbouring pixels does not work, because a blocky 2× enlargement keeps every step. Instead, for each scene pixel I take the lightness range across its four device pixels and average the square of that range. An enlarged pixel has one value or a gentle slope across its four, while a native edge falls inside it. I compare the dense render against the normal render smoothly scaled up, and require the native detail to be more than twice the enlarged detail for both the face and the text. The failure message reports both numbers.